The service code mixes two member-naming styles. The endpoint classes, the service, its lease helper and the tests use trailing-underscore members like url_, service_ and free_. Some surrounding code instead marks members with a short type prefix, such as str for strings, i for ints, p for pointers, c for class references and v for vectors. The wanted outcome is one prefix-based convention across these files, so readers do not have to switch styles. Behaviour, log text and error text must stay exactly as they are.

Right now NatsEndpoint stores url_, broker_, workers_, a Service& service_ and a unique_ptr responder_. Start copies the first three into NatsResponderOptions, builds the responder with a lambda that forwards to service_.Handle, and on failure prefixes the error with "cannot serve through " plus the URL, then resets the pointer. Stop and Describe read the same members. Nothing is wrong functionally. The trailing-underscore names just clash with the prefix style used elsewhere. I'm renaming to strUrl, strBroker, iWorkers, cService and pResponder, matching what I'm doing in TcpEndpoint, in Service (cConfig, pAudit, mLock, cvAvailable, vFree, vWorkers), in the Lease and UserCollector helpers, and in the test fixture.

This is a pure rename. The constructor initializer order still follows declaration order, the lambda still captures this, and the error strings and the Describe format (url plus " queue group " plus broker) stay identical. One pitfall is a rename that misses a use site. Another is an accidental shadowing: the parameter names url, broker and service must not collide with the new member names, and they don't. Service's header declarations probably need the same renames, and that still needs a look. A compile, plus the existing service tests passing unchanged, is the real check. No new test is needed, since the observable behaviour is unchanged.